When a mail file is already gone by the time it is converted, the converter still logs "Check file is in use by other process" for it. The missing file only comes to light later, when reading it fails. I want a missing mail reported as not found right at the start, with a plain "File not found" log line and the file-not-found result, and no in-use noise. This must not cost each mail an extra system call on the normal path.

Today `WaitUntilFree` always logs the in-use check line and then loops on `IsFileInUse`. That function deliberately answers false for a missing path: an open failing with ENOENT, ENOTDIR or EISDIR counts as not in use. So a vanished mail looks free. `ConvertAndSaveMessage` goes on, and the absence is only found once reading fails. The old comment justified this by saying that looking first would cost every mail a system call. But the in-use probe already opens the file, and that open tells us whether the file exists.

So I'll split the probe into `ProbeFileUse`, which returns Free, InUse or Missing. ENOENT and ENOTDIR become Missing. EISDIR stays Free, because a folder is not a missing file. `IsFileInUse` keeps its bool contract as a thin wrapper for other callers. `WaitUntilFree` returns this tri-state. Its first probe doubles as the existence check, and on Missing it returns before writing the in-use log line. The caller then logs "File not found: " and returns `TConvertResult::FileNotFound`. A file that stays held still ends as an error, exactly as now.

One edge case needs a decision: the file disappears while we are already waiting on it. I'll return Free there and let the decoder find out, rather than adding a second missing path mid-loop. Tests should check three things. A missing mail yields FileNotFound and "File not found:" without the "Check file is in use" line. A held file still ends in the decoder error. A directory path is still treated as free.